The program's text files are now meant to be UTF-8, but ProgramTexts::LoadFromContent takes their bytes as they are. Non-ASCII text from a UTF-8 file should come back intact, and a file in the earlier single-byte format should still load, with its accented characters turned into proper UTF-8.

Right now LoadFromContent rejects empty content, strips the byte order mark, and parses the remaining bytes line by line without interpreting them. A single-byte file with "One \xE9 " therefore returns that raw byte, which is not valid UTF-8 and breaks everything downstream that expects UTF-8. The state file had the same problem, fixed there by a local StateTextAsUtf8 helper (valid UTF-8 unchanged, otherwise each byte read as Latin-1). I'm moving that logic into text/encoding.h as ReadStoredText so both loaders share it instead of copying the helper. Here I rename the parameter to bytes, keep the empty check and BOM strip on the raw bytes, decode into an owned Text, and point the existing content view at it so the parsing code below stays as it is.

The decoded Text has to outlive every use of the content view, which it does because it is a local declared before the parse. I'll add a test case for a file of the earlier single-byte format and one for a UTF-8 line with é, Cyrillic and a curly quote.